The audience code handles every failed database call by hand: a monitor log with a code, a message and the error, then a NO return. The same block appears more than a dozen times. The evaluation loop shared by events and user properties even picks its message text by comparing the code it was given against a fixed number. This makes the code hard to read and easy to get wrong when a code or message changes. I want this reporting consolidated so each failure is reported one way, with every code, message, log level and return value kept exactly as they are now.

Today each database call in the audience code ends in its own block. If the answer is nothing and `hasError` says an error came with it, the code calls `monitor()->logWithLevel` with a code, a literal message and `errorContext(error)`, then returns false. `updateAudiences` already has a local `failed` lambda for four of these cases, but the rest repeat the block inline. `evaluateFilters` takes a bare `resultQueryCode` and `saveCode` and chooses its text with `resultQueryCode == 6001 ? ... : ...`, so the pairing of code and text depends on the caller passing the right numbers. The two filter-decoding paths, codes 6035 and 6036, also duplicate the same empty-or-corrupt check and the same four-value context.

I see three shapes, and each gets one helper. The first is a plain log-and-return-false, which I make a file-level `failed(level, code, message, error)`. It takes a level because 6043 logs at level 2 and everything else at level 1; that difference has to survive. The second is a query whose optional answer is nothing without an error and should then count as empty. Callers currently deal with that through `value_or` or `rows ? rows->size() : 0`. A template `answerOrFailure` returns an empty `T` in that case, logs at level 1 and returns nullopt when there is a real error, and otherwise passes the answer through. Callers can then dereference the result and drop the `value_or` fallbacks. The third is the decoding of stored filters, which becomes a `decodedFilter<Message>` template taking the name for the log, the code and the text. `errorContext` becomes pointless, so I call `ErrorObject::value` directly.

For the evaluation loop I want the codes and texts tied together as data rather than picked by a ternary. An `EvaluationReports` struct holds the filter-query, result-query and save code and text, with one constant each for events (6000, 6001, 6003) and properties (6004, 6005, 6007). I also move the filter-query failure check into `evaluateFilters` by passing the query's `Error` along, so both callers lose their copies. I could have kept the codes as parameters and added text parameters next to them, but six loose arguments repeat the same pairing risk. The namespace-scope constants have to name the struct, so it is declared publicly in the class in the header and defined in the source file. The private template signature changes with it, and a `failedFor` variant carries the name for the log before the error.

On edge cases: in `maybeDeleteStaleFilterResults` a nothing-without-error answer used to give a count of 0, which returns true for any non-negative limit. An empty map gives the same result. Stored IDs that come back as nothing still erase nothing. In `clearEvaluationResultsForSessionScopedFilters` the lookups now go straight to `rows->find`, which matches the old copy into `storedRows`. The name for the log is now built after the filter query instead of before, which makes no observable difference.

I need to keep every message string character-for-character, including the ones I rewrap. The long property save text is split mid-phrase across literals, so I check that the joined text still reads "name, error". `Outcome` moves up into the anonymous namespace beside the reports, but nothing else about it changes.

A test should pin each code to its exact text and level. That means 6043 at level 2 and the other failures at level 1, the name value logged before the error in the evaluation failures, and each path returning false. It should also cover queries that answer nothing without an error: they must be treated as empty, with nothing logged and true returned, for stale-result cleanup, bundling and session-scoped clearing.